Several tests build their sample video clips by calling ffmpeg directly, each repeating the program path and the same housekeeping options, and they already differ: only some pass "-y", and one drops ffmpeg's error output on failure. Clip generation should work one consistent way across the suites.

Today the job-bench fixture's Clip(), the convert test's LongClip() and the info test's Mp4AgreesWithFFprobe each call RunProgram on "/usr/bin/ffmpeg". Each passes "-nostdin" and "-loglevel error" before its lavfi inputs and codecs, then checks ExitCode. Only Clip() adds "-y", and only two of the three stream r.Err into the failure message; LongClip discards it. The fixed path and the shared flags are copied three times, and the copies have already drifted. I will move this into a MakeClip helper under tests/support that takes only the arguments that differ (inputs, codecs, muxer, output path). It supplies the program path and the common leading options itself, so callers name just what the clip should contain.

MakeClip should return something that EXPECT_TRUE and ASSERT_TRUE accept. It should probably be a testing::AssertionResult that carries ffmpeg's exit code and stderr, so the info test's ASSERT keeps stopping early with a useful message. Whether "-y" becomes the default for every caller needs care: overwriting is harmless for fresh temp dirs, and the job-bench clip already asks for it. Each call site needs the new include.